The design screen keeps its own table logic: appending on Insert or Down, dropping untouched new rows, deleting with confirmation, and writing each change at once. This duplicates the shared keyboard-extended grid, which cannot yet do what the screen needs. Down in an empty grid does nothing. A new row cannot start with preset values, and if it did, it would not count as untouched. A refusal from the owner only appears when the row is left, and a refused stored row stays edited. Selecting a stored row by id and reading the current stored id are also duplicated in each form.

Today the shared grid posts every edit to a row that is not a blank new row through its owner's post callback in itemEdited. A refusal is kept as pending_ with its reason, and whyNotLeave uses it to block leaving the row. The user sees the reason only on leaving. isBlankNewRow treats an unstored row as blank when every text cell is empty and every check is false. appendRow adds a row with no values. The Down key appends only when there is a valid current index on the last row, so an empty grid gives Down nothing to do. The agreements form works out the current stored id itself and finds the row to select by id while filling.

The design screen wants to drop its own grid, its event filter, appendRow, deleteCurrentRow and dropUnwrittenRow, and use the shared grid. Its behaviour differs in two places. It writes every change at once, and it should answer a store refusal at once and show the stored data again, not leave the row edited until it is left. Its new rows probably also need a starting value. If a new row starts with values, the emptiness test in isBlankNewRow would treat every new row as edited. It would post it, and the row would never vanish when left.

So I let the owner set the values a new row starts with, and appendRow fills the row with them. isBlankNewRow then compares each cell with its starting value, not with emptiness. Checks are compared as bools and the other kinds as strings. A column with no starting value compares against an invalid QVariant, whose string is empty and whose bool is false. For owners that never set values, the behaviour stays as it was.

For refusals I add an opt-in mode, so the agreements grid keeps refusing on leave. When it is on, an unstored row still becomes pending, so the user can correct it or drop it with Escape. A stored row is not held; the owner's reload runs instead. I do not warn or reload inside itemEdited, because that signal fires while the editor is committing, and a message box or a model rebuild there would disturb the view. I queue both until the editor has closed. The user can leave the row before the queued call runs, and whyNotLeave then warns with the same reason. To avoid showing it twice, I keep the reason as an unshown refusal, and warn clears it. The queued call only warns if it is still set. warn must take its text by value, because the text it is given may be that same member it clears.

Smaller pieces: Down also appends when the grid has no rows. A select-by-id helper makes the row with that id current, or the first row if none matches, and does nothing on an empty grid. A current-id helper returns nullopt for no current row or an unstored one. The agreements form switches to both helpers, and the design form's currentRowId becomes a one-line forward. The header comment needs to say "left as it was appended" and mention Down in an empty grid.

Tests should pin down several things. A new row with preset values that is left untouched disappears, while changing one preset cell posts it. In refuse-at-once mode the warning appears exactly once, whether or not the row is left first. A refused stored row triggers a reload, and a refused unstored row stays pending. Down in an empty grid appends a row. Selecting by a missing id falls back to the first row. The current id is nullopt on an unstored row.